Writing a table's data file can overwrite a file that the table has nothing to do with. When the name is not chosen, the table goes to the element's name in the document's folder, and whatever file already has that name is replaced without a word. A file that was found but could not be read is treated like any other. The wanted behaviour: the table replaces only its own file without asking. That means a file it read, a file the user named or picked, or one it wrote earlier. Any other file is replaced only after the user agrees, and after a no nothing changes.

Today `DataFileTarget` always returns a path, and the writers write there without condition. The only guard is in `WriteChosenDataFile`. It calls `qv::files::MayReplace` when `WrittenFileName` differs from the name the dialog was answered with. Nothing guards the path taken when `m_bFileName` is off, or a name that came from the edit or from an earlier file. `WriteChosenDataFile` also sets `m_strFolder` and `m_strFileName` before `ExportFile` runs. Because of that, a failed write can still leave the page pointing at the new name.

The root problem is that the page does not track which file is its own. I'd rather not add more `MayReplace` calls at each caller. I'll keep a `qv::files::DataFileKnowledge` member, fed at every point where a file becomes the table's. `ImportFoundFile` and `ReadChosenDataFile` report the file opened and whether it could be read. This is probably so that an unreadable file is not counted as the table's own. Typing in the file-name edit reports the typed name, so that edit needs its own handler. The dialog's answered name is reported because that dialog already asked. A successful write reports the path through `TakeWrittenFile`. `DataFileTarget` then returns `std::optional<CString>`, and it gives no path, changing nothing, when replacing is refused. The same knowledge and `ChooseDataFileTarget` can then serve the XY table page too.

Other places need to change with it. The point table page routes `kIdFileName` `EN_CHANGE` to `OnFileNameTyped` instead of the generic marking handler. Its `ExportFile` returns FALSE on an empty optional, and after writing it calls `TakeWrittenFile`. On the XY page, `ExportFile` must work on local copies of the directory and name and commit them only once a target is granted. Its file-name edit also needs a typed handler, and `OnInitDialog` records the file it opened. `WriteChosenDataFile` has to restore the earlier folder when `ExportFile` fails, and set the name only on success.

Tests should pin down several cases:
- A file already present under the element's name in the document folder is not overwritten without a yes.
- After a no, both the file name and the folder stay unchanged.
- A file read successfully, a typed name, and a dialog-chosen name are all rewritten without a prompt.
- A file that could not be read still prompts.
- A second write to a path the table just wrote does not prompt.